Icon checks today accept any body of the right size that starts with the PNG signature, even when nothing follows it or the header claims an enormous image. Reminder icons, shortcut icons and app icons should be kept only when they carry a real PNG header for an image no larger than 1024 x 1024 pixels. This keeps oversized or broken images out of places where they get drawn.

Right now is_reminder_icon_body checks three things: the body is at least as long as the 8-byte signature, it is no larger than kMaxReminderIconBytes, and it starts with the signature. is_shortcut_icon and is_usable_icon each keep their own copy of kPngSignature and make the same check. A lone 8-byte signature passes all three, and so does a header that states a width of 1025. Adding width and height parsing to each copy would only widen the drift between them. So I'll have all three call the shared core::check_icon from apps/icon_header.h with their byte cap, drop the local signature constants, and update the header comments to say the PNG's header must pass the icon check.

The reminder test needs a real 33-byte header in place of the bare signature: 192 x 192 RGBA with a valid CRC. The size boundary moves with it, so header plus (cap − 33) filler is kept and one byte more is refused. A 7-byte prefix and the bare 8-byte signature should now both fail. A header that states 1025 x 192 and carries a matching CRC should fail too. That case shows the refusal comes from the dimension limit and not from a CRC mismatch. The JPEG-looking body stays rejected.